The tracer carries several private copies of the same machinery. The wait statistics and the call-site statistics each have their own log-scale histogram code, one 1/8 and one 1/16 of a power of two wide, with their own index formulas and their own "find the bucket holding rank N" loops. Two atomic-max compare-exchange loops sit side by side in the wait code. The table of lock-like objects, with their release clocks and hand-over turns, lives among the wait statistics although it serves the runtime's timing. Each copy has to be kept right on its own. I want one shared version of each, with no change to any output.

Today this file does four jobs that are not really its own. It keeps an `atomic_max` for `std::int64_t` and, further down the file, `count_team` repeats the same compare-exchange loop for an `int`. It has `bucket_of` and `bucket_start` for the wait histogram, and `write_wait` walks that histogram by hand to find the median's bucket. It also owns the `Lock` table, with `lock_of`'s Fibonacci-hashed linear probing, `released`, `hand_over`, and the reset loop inside `forget_waits`. The call-site statistics have a second histogram pair, `bucket` and `bucket_range`, plus their own rank walk in `Phases::range_of`. The two histograms follow one scheme and differ only in width, 3 or 4 bits of fraction.

I plan to move the histogram math into one template parameterised on fraction bits and bucket count. It provides the bucket of a value, the first and last value of a bucket, and the bucket holding a given rank, reading counts through a callback, because `Phases` stores a column per phase and the waits store a flat array. The old formulas show the general form: the index is (power − (bits − 1)) · per_power + fraction, capped at the last bucket, and a bucket starts at (per_power + index mod per_power) shifted left by index / per_power − 1. I will add a `static_assert` in each user that the template's per-power count still matches `wait_buckets_per_power` or `sub_buckets`, so their header constants cannot drift away from it.

The rank walk needs care. `write_wait` stops at the first bucket where twice the running total reaches `waits`. That is the same as the running total reaching ceil(waits / 2), so I pass `(waits + 1) / 2` as the rank. This keeps the lower middle for an even count, as the comment says. `range_of` stops at the first bucket where the total reaches `rank`. Both old loops refuse to go past the last bucket, and the shared one has to do the same. The last bucket's upper bound has to stay the maximum `std::uint64_t`, as `bucket_range` gave it. The wait code calls `first(bucket + 1)` even for the final bucket, so that call has to give a well-defined value there; the `min` with `longest + 1` still clamps the result.

The lock table belongs with the runtime timing, so it moves into that code. `released` and `hand_over` always resolve the same slot, so one lookup that returns both the clock and the optional turns avoids hashing twice. The overflow slot still returns null turns. The hash keeps its shape, dropping 3 alignment bits and keeping the top 10 bits. `forget_waits` then calls a reset function over there, and the clearing of object, clock, `taken` and `given` stays as it is now.

For `atomic_max` to serve `largest_team` as well, the shared helper has to be a template over the atomic's value type. Any callers of `released` and `hand_over` in other files will need to move to the new lookup, and I still need to track those down. The OMPT wait begin and end are being reshaped at the same time around the runtime-timing code, and I will check that nothing there still needs what this file stops providing.

A test should check, for both widths, that the new bucket of each value and each bucket's first and last value match the old functions over small values, powers of two and their neighbours, and the top of the range. It should cover the median for odd, even and single counts, and `range_of` at rank 1 and at the full count. It should also check that the table hands back null turns once it is full, and that after `forget_waits` a reused address gets a clean slot.